The video player's window title "VUDARU" is typed out as a literal in two places: where an old window is found and destroyed, and where the new window is created. Other Oz apps are moving to shared window-name definitions. If these two copies drift apart, a restart leaves a stale video window behind.

Right now InitInstance looks up an existing window titled "VUDARU" with FindWindow and destroys it, then nudges the APP_VIDEO controller to repaint. Later it creates the new COzVideoWindow under that same literal, as a child of the controller. The controller is already found through AppWindowNames[APP_VIDEO], so only the video surface's own caption is still hard-coded. The lookup and the creation have to agree exactly, and nothing ties the two literals together.

This caption is the video child window, not an app entry. I don't think it belongs in AppWindowNames under an APP_ index. The file dialog takes the same approach for the volume overlay with kVolumeWindowName. So I'll use a named constant, kVideoWindowName, probably kept next to the shared vocabulary so the controller can find the window too. Other places that still spell out "VUDARU" need a look. The value must stay byte-identical, or a restart won't tear down the old window. A test should check that the lookup name equals the name used at creation.